In Ethernet mode, the Update button starts the reachability test and then the updater even when files the chosen update needs are missing. A fresh program folder has no firmware, for example. The updater only finds the missing files after it has begun, which leaves the device half-updated. The dialog should name the missing files and start nothing.

Today Btn_UpdateClick only returns early when the form is not in Ethernet mode or a test is already running. After that it sets testing, pings the gateway, writes the job file and launches Ethernet_Update.exe. Build_Update_Job names the files from Path_Master and Path_Project whether or not they exist, so nothing ever checks them. I want a check before Set_Testing that walks the same Boot_Operations(Choice) list the job uses. That keeps the check and the job from drifting apart, and it reports the missing files in the job's order. The check has to depend on the choice: "Firmware + Configuration" needs the firmware and web pages as well as the bank images, while the configuration alone needs only the bank images. If anything is missing, I show one error box with the joined names and return without pinging or writing the job.

This needs a new text, 1439, declared in the header, plus a header declaration of the helper so tests can call it. The existing BootTest fixture will now have to create the firmware, web-page and bank files, otherwise its ping tests stop at the new check. A new test should pin down several things on a fresh folder with the default choice. Exactly one box should name the two missing firmware files, the dialog should stay open, the updater should not run and no job file should be written. The test should also show that the configuration choice finds nothing missing.